Showing a shot's pose does not put every body where its angle says. The planet and Mimas, whose angles start at 0, stay drawn unturned. On the next tick, the running bodies jump back to where their animations had been instead of turning on from the pose. Every body should stand at its pose angle and keep running from there, so that restoring a shot looks right.

Right now `ShowPose` writes only `placement.Quaternion` for each body, built from `pose.Angles[i]`. It leaves the rotation angles as they were, on the idea that the animations' next writes would turn each body on from there. That idea fails in two ways. First, an object whose angles are all 0 is drawn unturned, so the planet and Mimas ignore the quaternion entirely. Second, each running animation next writes from its own idea of the angle, so the body snaps back rather than moving on from the pose.

So I'll set `RotationAngle.Y` and `SavedRotationAngle.Y` to the pose angle, and still write the matching quaternion, so the placement is what one animation write from the start orientation would produce. Then I restart `FloatAnimations[i]`, but only if it is running, so paused bodies stay where the shot put them, as the existing copy-and-paste test expects. The new test should cover several things:
- Poses at 0 and at 90 give different planet matrices.
- Mimas moves 12·√2 between the two poses.
- `CurrentShot` reads back 90 for every angle.
- After one 0.01 s tick, each angle is 90 minus 360·0.01 divided by that body's `BodyTurnSeconds`.